Some tests check too little or repeat themselves. The inspect-batch test confirms the good ID appears in the details, but it would still pass if the failed or missing IDs got in too. It also sets up a second rig just to check the empty-input case. The probe-switch test has three near-identical negative assertions that do not say which input failed. I want these tests to be tighter and clearer, with no change in behaviour.

In InspectKeepsTheDetailsOfAFailedBatchAndRecordsOneError, the details check only asks whether "aaaaaaaaaaa1" is present. If the client wrongly put an entry for "gone" into the details map, that check would still pass. Comparing the full key list to just that one ID closes the gap and states what matters: only the ID the batch actually returned keeps its details, and "gone" lands in missing.

The empty-input case currently builds a separate `idle` ClientRig after the main scenario. I can run the same checks on the main rig before any rules are set: `inspectMany({})` should give empty details, and `docker.calls()` should still be empty. This only holds if the empty call does nothing. If it ever spawned docker, the calls check would catch it at that point, before anything else has touched the rig. That makes the ordering meaningful, and it drops the extra rig.

For OnlyTheExactSwitchSelectsTheProbe, I'll loop over the three rejected inputs ("--probe=1", a bare "probe", and an empty list) with a single EXPECT_FALSE. Each assertion streams the joined arguments, so a failure names the input that was accepted by mistake. The positive case with "--probe" among other arguments stays as it is. The same tightening probably suits the parser and model tests in other files, which move to whole-value comparisons. None of this touches production code.